Today the logic for opening a web address lives inside the Linux opener. That logic covers checking the address, logging "refused", "cannot open" or "opening" to stderr, and returning success. Every other system would have to copy it and could drift in what it refuses or how it reports. The check and the log should behave identically on every system, and only the actual launch should differ per platform.

Right now the Linux opener's OpenWebAddress does everything. It runs CheckWebAddress and logs "refused to open …" with the verdict's reason. It looks up xdg-open with FindProgram and spawns it detached, logging "cannot open …" with either "xdg-open is not installed" or the strerror of the spawn failure. It ends with "opening …". It also carries its own Log helper that prefixes "slidesaver: " and flushes stderr. Only the xdg-open lookup and spawn are specific to Linux. The rest belongs next to the rule in the shared web-address file.

I'll move OpenWebAddress and Log into the shared file. The Linux side is reduced to LaunchWebAddress, which returns an optional failure message, or nothing on success. I want a failure string rather than a bool so the launcher keeps its precise reason ("starting <opener> failed: …") while the shared code adds the "cannot open <address>:" prefix and the return value. LaunchWebAddress needs declaring in webaddress.h, and the Windows opener probably needs the same reduction; that still needs a look. Tests should pin down three things. A refused address never reaches the launcher. A launcher failure yields false with its reason in the log. Success logs "opening" with the address as AddressForLog renders it.